The C++ sources are formatted inconsistently. Long signatures wrap at a narrower width than some newer lines already use. Short one-statement functions are spread over several lines in some places and not in others. Trailing comments are padded oddly. The tree should match a single formatting style with the wider line limit, so that future diffs contain only real changes and not whitespace noise. Behaviour must not change.

In this file the helpers in the anonymous namespace are laid out in an older style. The runOp template keeps its template header on the same line as the return type. The long parameter list of perform wraps well short of the width that other lines in the project already reach. Across the project the same drift appears. Trivial bodies such as StopServer or setPath take four lines. Lambdas and initializer lists wrap early, and comment columns are aligned by hand. The cause is probably that the code was written before the formatter settings were fixed, or with several editors. The answer is to run the formatter over the whole tree in one pass rather than adjust files by hand, so the result can be reproduced later. For runOp this means the template header gets its own line. For perform the parameters are repacked to the wider width with the same names, order and types.

The edge case I care about is that nothing semantic moves. String literals, default arguments and the order of parameters must stay byte-for-byte identical. The existing test suite should pass unchanged, and running the formatter again should produce no further edits.